Case-insensitive ordering of text files accented names badly. Plain byte order of the case-folded text puts "Ärzte" or "Édith" far from their base letters. Stored folded copies and keys should sort the way a person files names: accents next to their letter, while unique keys keep their meaning.

Today every stored folded copy, whether written by bindRecord, replaceAll or keyValue, holds foldCase of the text. An index on it orders by folded bytes, so accented letters land after "z". The fix is to store a sort key in those copies instead. That key orders accents with their base letter, tells spellings apart only after the letters, and is equal exactly when the folded texts are equal, so unique case-blind keys still mean the same thing. termValue in View has to produce the same value the column holds. When the source declares a stored folded copy (needsFolded for that column), it should return sortKey of the text. When there is no stored copy, the folding happens in the statement, so it stays foldCase.

Prefix matching also changes. A stored key begins with the base letters, not with the folding. So prefixRange should look in both ranges when the two differ. Tests should cover the filing order, key equality matching folded equality, prefix keys, and ASCII passing through unchanged.